Scheme serving reaches the UI thread through its own struct of two std::function callbacks. It has a static Main() helper that wraps MainLoop, so the scheme layer depends on the app's main loop and copies that queue into every request. Scheme serving, downloads, tests and the benchmark should all use the application's shared UI queue interface, passed by reference, with no scheme-specific queue type and no hidden default.

At present the scheme header defines a UIQueue struct with `post` and `run_and_wait` members, and UIQueue::Main() builds one that forwards to MainLoop::Get(). That is the only reason the serving code includes the app main-loop header. ProtocolModule::Serve takes the queue by value and defaults it to Main(). It moves the queue into the worker lambda, and SchemeWriter keeps its own copy. DownloadWriter already holds a const reference. The project has a common queue interface in base/ui_queue.h with Post and OnMain, so I can remove the local struct and pass that interface as a plain UIQueue& everywhere. Post still returns false once the queue has shut down. OnMain stands in for run_and_wait when a response has a body, and Post is used for header-only responses.

Holding a reference brings a lifetime rule: the queue must outlive every serving task. Serve therefore captures a pointer in the worker lambda, loses its default argument, and documents that it takes the application's queue. The references cannot be const, because Post and OnMain are non-const. Callers of Serve that relied on the default probably need updating. The test ManualQueue and the benchmark's inline queue become subclasses of UIQueue. Tests should confirm that a post after shutdown still reports failure and that header delivery still runs in place.